When the forcing-file checks refuse a scenario, the error names the configuration file with line 0. That happens for a bad current, wave or wind file format, a joint or time-varying current setup that cannot work, too few correction files, or a grid that does not fit its node count. The user gets a correct message but has to search the file for the option it means. Each of these refusals should point to the line where the offending option was read, as the other start-up value checks now do, so the user can go straight to it.

Every refusal in check_current_files, check_field_files and the one in check_forcing_options is thrown today as input_error(cfg, 0, text). The text is good: it quotes the option names and values through option_text and says why the combination is refused. The location is always the cfg file at line 0, though, so the reader knows which file but not where in it. The new start-up validation already throws through refusal_at, giving the variable name, a fallback file and the message, with a reading index for spill values. These forcing checks should follow that convention rather than keep their own.

The change itself is mechanical: swap input_error(cfg, 0, …) for refusal_at(name, cfg, …) and keep every message string as it is. The real decision is which name each refusal points at, because many of them involve two or three options. I pick the option that the rule is about. All the joint-file conflicts point at currentfilesjointuvw__y_n, even when the clashing value is regular, simtype or the format, because turning joint files off is the natural fix. The same goes for the time-varying grid rules and currentgrid_variable__y_n. The correction shortfall points at currentcorrectionfiles_number, since that count is what falls short of current_records_read(). The interpolation-in-time refusal in check_forcing_options points at temporalinterpcurr__y_n. A bad format code points at its own format option. The format-with-irregular-grid conflict in check_field_files points at format_name.

The grid-fit refusals are different. The numbers at fault are the x and y cell counts from var_mallasforz, not anything the function already names. The check_grid lambda and check_field_files therefore each need a new cells_name argument, and I point those refusals at the x-cells variable: gridformatcurru_xcells, gridformatcurrv_xcells, gridformatwaves_xcells, gridformatwind_xcells. I could pass the node-count name instead, since it is already a parameter, but it is a name with an index for currents ("xyzcurrentnodes_number(1)"). It is also less likely to be what the user typed wrong. The cell counts may well be read from a file other than cfg. refusal_at probably looks up where the name was actually read and only falls back to cfg. I still need to confirm that against input_places before relying on it. Otherwise I should pass the right fallback.

Adding a parameter to check_field_files breaks its callers. The wave and wind calls in check_forcing_options are the ones I know of. I should search the project for others, including tests, before assuming there are none. control/input_places.hpp has to be included for refusal_at.

Edge cases: if a named option was never read, for example because the scenario left it at its default, refusal_at should still produce a usable location from the cfg fallback rather than fail. I also need to check that refusal_at's return type can be thrown where input_error was, with a matching exception type. Callers or tests that catch input_error must keep working. No k is passed here, so the default reading index applies. That is right, because none of these options is per spill.

Tests should pin that each kind of refusal names the line of its chosen option. One case should use a bad currentgridformat__xyz_grid code, one a joint-file conflict, one a correction count below the records read, and one a wave or wind grid whose cells do not fit its nodes, which should point at the x-cells line. The message text should stay unchanged. Existing start-up tests that now run through full validation need their fixture state to be valid for these checks too, so I should make sure they still reach the code they target.